The historical statistics show NaN as the standard deviation when all values in the period are equal. Rounding pushes the computed variance slightly below zero, so the square root fails. A flat series should report a deviation of exactly 0. The series helpers (mean, deviation, remainder) also need their edge cases pinned by tests, including the two-line "too many" / "quotes" best-fit message.

The deviation is computed as sqrt(sum v^2 / n - mean^2). For a hundred copies of values like 1.15069997f, 1.16439998f or 33.33f, rounding leaves that radicand about -6.7e-16, and sqrt of a negative gives NaN. The volatility indicator probably has the same one-pass formula, since equal returns there also leave a slightly negative radicand. I will keep the documented formula and treat a negative radicand as 0. A two-pass variance would shrink the error and guarantee a non-negative result, but it would change the figures for ordinary data. The mean gives 0 for n < 1. The remainder gives 0 for b = 0 and otherwise keeps the sign of C++ truncation, so -17 mod 5 is -2.

To test these helpers directly I declare mean_value, sigma and imod in the hist-stats header, with comments covering the zero-n, flat-value and zero-divisor cases. The test should use the textbook set 2,4,4,4,5,5,7,9, which has mean 5 and deviation 2. It should check that the mean of zero values is 0, and that the three flat hundred-value series give exactly 0 rather than NaN. It should also cover imod(17,5), imod(-17,5) and imod(3,0). In the existing too-many-quotes case I also check that the field after BestFit reads "quotes".